Tests locate the built binaries, plug-ins, editor libraries and sample data through paths fixed into them by compile-time macros. That ties every test binary to the build tree it was compiled in. The tests should find these locations through one shared, consistent way instead, so they keep working when run from elsewhere.

Right now this particle-host fixture copies ptk.plg from fs::path(ZINTAR_BIN_DIR) / "plugins" in SetUp. Other tests do the same with ZINTAR_TEST_DATA_DIR, ZINTAR_TEST_PLUGIN_DIR and ZINTAR_TEST_EDITOR_DIR. Several of them build paths by gluing string literals together, as in ZINTAR_TEST_DATA_DIR "/../../data/sample". Because each macro is expanded separately in every test source, nothing is in one place. Changing how the locations are decided would mean touching every compile definition.

I'll route all of these through small accessors declared in support/test_paths.h: TestBinDir(), TestDataDir(), TestPluginDir() and TestEditorDir(). Each returns a std::string. Since they return strings, literal concatenation no longer works, so the call sites that glued literals change to operator+. That includes file-scope constants like kSourceRoot and kProgram, which probably makes them depend on initialisation order. I still need to check that the accessors don't rely on other static state. In this file the change is only the include and the single copy_file call. A test should confirm the fixture still finds and loads ptk.plg from the resolved bin directory.